When a guest leaves a running network game, or its connection drops, the host closes the table. The other guest is then told only that the host closed the table, which reads as if the host ended the game. It should hear which guest left or was lost. The host should also name the guest in both cases; today only a lost connection is named. And a guest who deliberately leaves is sometimes reported as a lost connection, because the host sees its connection end before reading its leaving message. Players should learn truthfully who ended the game and how.

Today `handleConnectionEnded` logs the slot and takes the lost player's name from `table->playerInSlot(slot)`. It then calls `closeNetworkTable`, which always sends every remaining client a `SETUP_REPLY` with `reply = 4`. On the guest side, `handleSeating` maps reply 4 to `NOTICE_TABLE_CLOSED`, so the remaining guest only learns that the table closed. At the host, a leaving guest produces the plain `NOTICE_CLIENT_LEFT` without a name, while a lost connection goes through `guestConnectionLost(name)`.

The cause is that the closing message carries neither the reason nor the guest. A second issue sits in `acceptFromWire`. When hosting, it drops any message whose sender the IPC server no longer lists as a client. A `CLIENT_LEAVING` that arrives just after the server noticed the connection end is therefore thrown away, and the departure is reported as a lost connection.

I'll keep the existing `SETUP_REPLY` path rather than invent a new message kind. The guest already handles it in `handleSeating`, where the `refused` lambda sets `hostClosedTable_` and disconnects before showing anything. I'll add two reply codes, `REPLY_GUEST_LEFT` and `REPLY_GUEST_LOST`. The closing message will put the gone guest's `PlayerDescription` into `seatPlayers` at its slot. I'll read that seat inside `table->readSeating` so it is consistent with the seating, and clear `proxyUid`, since the other guest needs only the name. `closeNetworkTable` gains an overload that takes the message to send. The old no-argument form builds the reply-4 message, so other callers keep their behaviour.

On the guest side, `refused` gets an optional name. `guestNamed` returns the first seat present, passed through `cleanText` with `MAX_NAME_LENGTH`, and an empty string if no seat is set. The two new notices are then routed to the dialogs with that name instead of to `networkNotice`.

To get one entry point for both sides, I'll replace `guestConnectionLost` with `guestGone(notice, name)`, and add `NOTICE_OTHER_GUEST_LEFT` and `NOTICE_OTHER_GUEST_LOST` to `NetworkNotice`. The host will call `guestGone` with `NOTICE_CLIENT_LEFT` or `NOTICE_CLIENT_CONNECTION_ENDED`, depending on whether `kind == CLIENT_LEAVING`. `WINDOW_SERVER_DIALOGS` picks a named text per notice. With an empty name it falls back to `networkNotice(notice)`, so `networkNotice` also needs a text for the two new notices; I'll use the generic "aborted by a user at the client" alert. The test double that records `lostGuests` becomes one recording notice–name pairs.

For the race in `acceptFromWire`, I'll let a `CLIENT_LEAVING` through when `seating_.slotOfConnection(from) >= 0`, even if `hasClient(from)` is false. A seated guest's leaving is its last word and should still count. Anything else from an unknown connection is still dropped. I need to check that `handleConnectionEnded` is reached only once per guest, so the leaving message and the later connection end don't both close the table. The existing comment suggests the second arrival finds nobody seated.

Tests should cover several things:
- The dialog texts: named and unnamed, for all four notices.
- An integration case where another program hosts, two guests sit and the game starts. One guest then either sends `CLIENT_LEAVING` and stops, or just stops.
- In that case the test waits until the host's server lists only one client before pumping, to force the "end seen first" ordering.
- It expects the host to record the guest's name with `NOTICE_CLIENT_LEFT` or `NOTICE_CLIENT_CONNECTION_ENDED`.
- It expects the other guest to get `NOTICE_OTHER_GUEST_LEFT` or `NOTICE_OTHER_GUEST_LOST` with the same name, and not `NOTICE_TABLE_CLOSED`.
- The existing lost-connection test moves to the new pair form.